When the upscaler exits 0 without writing some frames of a video, the video enhancer can treat that video as finished even though it is missing frames. This happens with the real upscaler when it cannot write. The HD result then silently lacks pictures, and because the video counts as done, nothing ever tries it again. A video should count as finished only when every one of its frames came back. Otherwise it should be left out, reported as missing with the upscaler's stated reason, and retried on the next run. A run that produces no video at all should fail and give that reason.

Right now the video run treats the upscaler's exit status as the verdict. When it returns 0 but leaves a frame unwritten, the frames that did come back are probably moved into the output directory as a finished video. The progress counts it as done, and a later run skips it. The other enhancers are moving to the same model. The background enhancer now returns an Outcome with missing, total and cause. The sprite enhancer treats "wrote nothing" as bad data. The model turns a missing video into a message telling the user to switch HD videos off and on. So VideoEnhancer::run should return the same kind of Outcome. It should not just succeed or throw.

The check I want is frame completeness: compare the frames that came back against the frames extracted for that video. Trusting the status code is what caused this, and it cannot work because the real upscaler exits 0 here. An incomplete video gets nothing written under outDir, its work files are cleaned up so workDir ends empty, and it adds one to missing. The cause becomes upscalerFailed with whatever the upscaler said, e.g. "encode image 0003.png failed". Progress should then end at 1 of 2 with no error attached, because the video was not counted as done. If no video at all is produced, the run throws upscalerFailed. When the upscaler said nothing, I need a fallback reason that names how many frames came back, e.g. "0 of 3 frames of a video came back".

The tests I plan use "intro:3,outro:2" and make the upscaler drop 0003.png with status 0. This hits only intro, because outro has no third frame. They check that missing is 1 and the cause matches, that outDir holds only outro, that workDir is empty, and that the last update is {1, 2, nullopt}. A second run must complete and give intro all 3 frames. A separate test with no output at all checks the thrown reason and an empty outDir.